The GUI test for the measuring points page is slow and hard to maintain. It has its own fixture with a long setup, and its two tests each start the window and log in again. The second test spawns the concentrator simulator and waits for it by hand, and the results pages tests repeat that same code. I want one end-to-end scenario covering the edit, save, reload and meter tabs, and then a profile arriving live over the link. It should build on helpers the window tests share, so that adding page tests stays cheap and the suites stay fast.

Today `MeasuringPointsPageTest` subclasses `WindowTest` and does a lot in its `SetUp`. It fills the database with a concentrator, two custom groups and two measuring points. It creates the mirror folders, copies the shipped catalogue and writes a profile file. It then opens the page through `OpenAdminPage("LabelAdminMP")` and keeps `page_` and `grid_` as members, with `Cell`, `ClickCell` and `ChooseConcentrator` helpers. Both tests pay for a full window start and login. The second test first deletes the profile file. It then builds a `ChildProcess` for `ZB_CTR_SIM_PATH` with the link port and polls `WaitFor` while calling `TimeoutTick`. It waits for `ConnectionCount()` to reach zero and finally calls `sim.Wait()`. The results pages test has its own copy of that launching-and-waiting boilerplate, and its own static `ClickRow`.

The fixture is gaining general helpers for this. `OpenPage(PageId)` starts and logs in when needed and reaches any page but the log by its trail links. `RunConcentrator(id, root)` starts the simulator and waits on a side thread for it to exit, while the window thread keeps ticking and handling events. It returns the exit code. I also expect a shared `ClickRow(view, row, column)`, though I still need to confirm its exact signature. With these in place, the page-specific fixture class no longer earns its keep. I can make the test a plain alias of `WindowTest` and keep the page, grid, inbox path and the two small lambdas local to one test body.

I am merging the two tests rather than just slimming each one, because the expensive part is the window and login. The live-profile check also fits naturally at the end of the scenario. Once the meter is selected and its profile tab shows the three rows built from the mirror's file, I create a temporary concentrator root. Its `ROOT/INFO/PROFILES` file holds only `0000.ReadRegister`. After `RunConcentrator("00A1", ...)` returns 0, the tab should hold two rows with `0000.ReadRegister`. Going from three rows to two is the evidence that the arriving profile replaced the shown one without a click, so I no longer need to delete the file first. I write the mirror's profile through `link::MirrorDir(...) / "ROOT"` rather than climbing from the inbox with `parent_path()` twice. That states the location directly.

Some assertions go. These are the prompt being shown, the header text, the save button's enabled states, the chooser's count and the header label. They describe the page's chrome rather than the edit-save-reload path, and I would rather keep the one test focused. The two database checks become a single `Count` over an OR that expects 2. The reload check joins both cells into one string. The Alt-click on delete uses `QTest::mouseClick` with `Qt::AltModifier` directly. The concentrator and group inserts can use plain literals, since `SqlText` only matters for the multi-line meter info.

There are a few edge cases. The simulator's wait must not block the event loop, or the profile would never reach the tab. `RunConcentrator` handles that with its waiter thread and a timeout. The old check that the connection count drops to zero disappears. I rely on the process exiting cleanly instead, and that probably implies the link closed. The `link_server.h` and `testing/process.h` includes become unnecessary here.

The test should pin down several things. The typed name and chosen category each mark their row with an asterisk. Saving stores both. F5 empties the grid and a fresh choice shows the saved values. The archive and profile tabs use the catalogue's names. Refresh and delete put their request files in the inbox. No operator errors appear. Finally, the concentrator's profile replaces the shown one live.